This data-build source file does not match the project's formatting conventions. Two include groups are out of alphabetical order, and one condition in the model-building loop runs past the column limit. It should conform so that formatter checks pass and later diffs stay free of style noise.

The standard headers list sstream ahead of map. The project headers list elTextureRecipe.h ahead of elTexturePackWriter.h, but "TexturePackWriter" sorts before "TextureRecipe" because 'P' comes before 'R'. In buildModels, the check that tests model.empty() and then calls build.pack.add with the .bdae name and elPackMethod::smallest sits on one line that is too long. The fix is purely cosmetic. I reorder the includes so each group is sorted, and I break the condition after the || operator.

Nothing about behaviour changes. The short-circuit order, the error prefixing with relative, and the early return false all stay exactly as they are. Reordering these includes should be harmless, since each header ought to stand on its own, but I should confirm the file still compiles. No new test is needed. Running the formatter check should come back clean, and the existing build tests should still pass.